The JSON depth fuzz target aborts on inputs that hold a NUL byte. The parser stops reading at the NUL, but the depth scan counts past it, so the two depths differ. This is a false crash. The fuzzer should flag only a real breach: a built value deeper than the scan reports or deeper than the bound.

Right now the harness parses the text, skips discarded values, and aborts if the built value's depth exceeds `bound` or differs in any way from `fw::json_depth(text, bound)`. That strict equality assumes the scan and the parser read the same bytes. They don't: the parser treats a NUL byte as the end of input, while the scan keeps going. If the bytes after a NUL nest deeper, the scan reports more depth than the parser built. That is harmless, because it makes the scan more cautious, not less. I could teach the scan to stop at NUL as well, but overcounting is the direction that only ever refuses more, so I'd rather relax the invariant to the property that matters.

The abort becomes `depth > json_depth`. The scan may count more but never less, and the explicit `depth > bound` check stays. I'll also rewrite the header comment so it states this one-sided guarantee and the reason for it. A good regression input is shallow JSON, then a NUL, then deeply nested brackets. It must not abort. An input the scan undercounts must still abort.